Across the end-to-end tests, the `daemon.Ini().SetShutdown(...)` calls are split over two lines for no reason: the chain begins on one line and continues on the next. This is noisy and uneven next to the rest of the test code. Each call should read as a single line, and the tests' behaviour should stay exactly as it is.

Every test that sets shutdown delays writes `daemon.Ini()` on one line and puts `.SetShutdown(section, osDelay, upsDelay)` on an indented line below it. There is only one link in the chain, so the break adds no readability. The full call fits comfortably on one line even inside the indented helpers, such as `ShutDownOnLowBatteryOnly` and `ProtectAsTheSampleSettingsDo`. The split is probably left over from a time when more setters were chained. It makes these call sites look unlike the rest of the test code and easy to miss when skimming.

I join each call into one line and keep the section names and delay strings exactly as they are. That includes the "-1" UPS delays and the parameterized `c.text` in `DelayTextsE2ETest`. I do this in every test file where the two-line form appears, not just this one, so the style stays uniform. Nothing changes in behaviour, so no new test is needed. The existing suites should simply build and pass as before.